The in-memory reference table that the engine builds from the database keeps its hash slots, values and target GUIDs in plain heap arrays and vectors. For very large stores these allocations grow huge and can fail or waste memory. The table should hold them in the engine's large-allocation storage, as the class table does, while its behaviour stays the same.

Today RefTable keeps its open-addressed slots in a std::unique_ptr<Slot[]>. Its values and targets sit in two std::vector members, _values and _targets, and built() tests whether _slots is non-null. The class table is being moved to LargeArray<Slot>, and ClassTable::grow() now uses allocate() and swap() in place of new (std::nothrow) and reset. RefTable has the same shape and the same size problem, so it should use the same storage. That means LargeArray for _slots and LargeVector for _values and _targets. I prefer that to a separate fix, such as reserving the std::vectors up front, because one allocation path is easier to reason about. It also handles failure the same way everywhere.

built() becomes a bool conversion of _slots. This depends on LargeArray being empty until allocate() succeeds. In the source, reserve() and set() probably still use unique_ptr and push_back-style calls, and need a look to match LargeArray and LargeVector. The reserve() failure path must leave the table empty, and set() still has to honour _limit. Entry 0 of _values must stay unused. set() is probably noexcept, so a LargeVector that fails to grow must be caught there. A test should check that an unbuilt table reports built() as false. It should also check that a built table returns targets, kMissing and kDamaged exactly as before, including after growth.